Materials can be lit, glowing, beam-like or sign-like, but none of them can be faded out by a script. A script that lowers a material's alpha should make the surface fade away, for example for objects that dissolve or appear. Add a lit material mode that responds this way. Its colour picture must be written out like the pictures for the other picture-based modes.

Right now writeMaterial handles several modes that use a colour picture: "glow" and "light" are unlit and replace with the picture, "light" also gets lightBlend, "tint" modulates, and "signs" is unlit with two passes. None of these blends by alpha, so lowering the alpha from a script does nothing visible. I want a "fading" mode that stays lit. It writes a white lit colour through writeLitColour so the texture supplies the colour, sets scene_blend alpha_blend, and adds a plain texture_unit with colourPicture(c). Because the unit has no colour_op replace, its alpha stays in the blend, and a script that fades the material's alpha fades the surface. I use a white lit colour instead of c so the colour isn't applied twice, once by lighting and once by the texture.

In main, the writeMaterial lambda only writes the picture file for the listed picture modes. "fading" has to join that list, or the material would point at a texture that was never written. The pictures set already dedupes by colourPicture(c), so a colour shared with a glow material is still written only once. I also document the mode in the header comment beside the others. A test should check that a "fading" material includes alpha_blend and the colour texture, and that its picture file is written even when no other mode uses that colour.